The setting table test puts GoogleTest assertion macros inside unbraced single-line `if` statements. This can trigger dangling-else compiler warnings or trip style checks, and that noise gets in the way of warning-clean builds. The test should behave exactly as it does now, with no such warnings.

In the `EachValueIsTakenAlikeByTheLibraryAndTheCommandLine` test, two assertions sit as the body of a bare `if`. One checks that a rejection message starts with "Setting '<name>' needs " when the value is not accepted. The other checks, for every descriptor whose kind is not `SettingKind::Axes`, that its name appears in `covered`. GoogleTest's EXPECT_* macros probably expand to their own if/else, so an unbraced `if` around them is ambiguous to the compiler. GCC and Clang can warn about that, and with warnings treated as errors the test may not build.

The smallest fix is to give both bodies braces, so each assertion sits in its own block. I could rewrite the conditions with the ternary style or drop the `if`s, but that would change what gets checked. Braces leave the logic, the messages and the streamed context untouched. The other `if` in the loop just continues, so it needs nothing. No new test is needed. The existing test should pass exactly as before and build without warnings.